Several transaction tests speed up the simulated clock by a fixed factor (5 or 10) so that multi-second timeouts finish fast. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that factor can be too aggressive. Real scheduling delays then become large compared with the compressed protocol timings, and the tests fail for no real reason. It should be possible to tone the acceleration down for such environments without editing each test. Normal runs should keep their current speed.

Today the tests that wait on protocol timeouts call TimeBase::setSpeedup with a hard-coded literal. These are the confirmation to a silent unit, the disconnect retries at shutdown, and the two read-reply tests. The confirmation test then checks that the failure comes after about three seconds of TimeBase::nowMs, and the disconnect test counts how many frames went out. At a speedup of 10, a few milliseconds of host jitter become tens of milliseconds of protocol time. That is enough to push a retry past a deadline or shift an elapsed-time bound on a slow host. The literals are the problem: nothing lets a slower environment choose a gentler factor.

I want one shared helper, which I'll call testSpeedup. It takes the factor a test prefers and returns the one to actually use. It goes in a small header of its own, TestSpeedup.h, because other test files that compress time probably want the same knob. Each call site wraps its literal instead of losing it, so a test still states what it would like. The helper only ever lowers that value, perhaps capped or scaled by an environment setting. I prefer this to lowering the literals everywhere, because that would slow every ordinary run, and to loosening the tolerances, because that would weaken what the tests check. With no override set, the helper must return its argument unchanged. A bad or non-positive override should fall back to the default, never to zero.

Tests without setSpeedup stay as they are. A check on the helper should confirm that it passes values through by default and that an override never raises the speed above what the test asked for.